The forms test server cannot yet drive the order dialog tests. A script always hits the very next request of its kind, so a test cannot fail only the second or third step of a multi-step purchase. A refusal is tied to one answer mode instead of being chosen per script. There is no way to hold a request before it books anything while the test looks around, no way to read back the server's purchases and quotas, and no way to restore the seeded data between tests. Tests need all of this to check what an interrupted order leaves behind.

Today a call to the control page's next endpoint stores one Scripted entry per kind in next, and scriptFor takes it on the first request of that kind that comes in. Whether the request reaches the purchases depends on the mode: with "keyword" the branch in handle skips kindAnswer, so the request changes nothing, and with any other mode kindAnswer runs as usual. Purchases can only be checked indirectly through what the client shows, and once a test has booked copies the server keeps them until it is restarted.

The order dialog sends several requests of the same kind in a row; the example run expects "5:3", "4:2", "5:2". To test a failure partway through, I need a script that lets the first requests pass and takes the nth. I add a skip count to Scripted, set from an "nth" query value as nth minus one, clamped at zero so a missing or nonsense value means "the next one". scriptFor then finds the entry and, while skip is above zero, decrements it and leaves the request unscripted. Only when it reaches zero is the entry taken. Because next keeps one entry per kind, a new script for a kind still replaces an older one.

Whether a request changes anything should be a property of the script, not of its mode, so I add an apply flag, on unless the query says "0". When it is off, the request does not call kindAnswer, and the body is the scripted value. This takes the place of the special case for "keyword", so a keyword script sent without apply now goes through kindAnswer. Existing callers of scriptNext do not pass apply, so the tests that relied on keyword refusals need a look and may have to say apply=0. The client side gets a scriptNth helper that sends nth and apply along with the rest.

For a request that is pending while the dialog is closed or cancelled, I add a "delaybefore" mode. It waits for delayMs before kindAnswer runs. Sleeping while holding the mutex would block every other call, including the control page a test uses to inspect state meanwhile. So the lock becomes a unique_lock, the handler unlocks, sleeps, relocks and then answers. The trade-off is that other requests may change purchases during the wait. Tests using it should keep that in mind.

For checks I add a state endpoint that returns every purchase with its id, user, form, publisher, bought and quota as compact JSON. A test can then compare serverQuota and delivered counts with what the client booked. A reseed endpoint clears users, publishers, publisherStatuses, forms, purchases and configItems and reloads from options.seedFile. It answers "ok" or the load error, so every test starts from the seed's purchases without restarting the process. It does not touch recorded or next; clearing those stays with the reset endpoint.

Tests should pin down the following. An nth script leaves the earlier requests answered normally and takes exactly the nth. With apply=0 the purchases in the state output stay unchanged, while the default books them. During a delaybefore hold, the state and requests endpoints still answer. After reseed, the state matches the seed again.